The prompt snippet sheet does not reliably show each shell snippet (zsh, bash, Starship) in full. Long lines can be broken up or cut off at the sheet's edge, so a user cannot read every line as it will be pasted into their shell configuration. Every line of every snippet should stay on one unbroken line and be reachable whole by scrolling, both sideways and down. The snippet box must stay inside the sheet, and Copy must still put the exact snippet on the clipboard. This matters because users need to check shell code before adding it to their setup.

The sheet shows the chosen shell's snippet in a QLabel (`sheet->snippet()`), and a segmented control switches between zsh, bash and Starship. Nothing holds the label to each line's natural width, or lets the user reach text beyond the visible area. So a long line probably either wraps, which reads as two lines of shell code, or runs past the sheet's edge and is lost. The Starship snippet and the longer init lines are the likely cases.

I will place the label in a QScrollArea and keep the label at its full text size, with no wrapping. That way a long line scrolls sideways and a long snippet scrolls down. I rule out turning on word wrap, since it changes how the code looks and invites copying mistakes. I also rule out widening the sheet to fit the longest line, because that grows with the snippet and can push the sheet off screen, and the box has to stay within the sheet. Shrinking the font hurts legibility. The test needs the scroll area itself, so the sheet will expose it as `snippetScroll()` next to `snippet()` and `copyButton()`.

For the test, I loop over the three segments with SCOPED_TRACE, open the sheet, click the segment and process events so the layout settles. The checks, in order:
- With the label's own QFontMetrics, the label's contentsRect width is at least the widest line's horizontal advance.
- Its height is at least lineSpacing times the number of lines, counted as newlines plus one.
- The viewport size plus each scroll bar's maximum covers the label, so every edge is reachable.
- The scroll area's right edge, mapped into the sheet, lies within the sheet's width.

When the longest line is wider than the viewport, I push the horizontal bar to its maximum and check that the label's right edge, mapped into the viewport, is visible. A snippet that already fits skips that step rather than failing on a scroll bar with nothing to scroll. Last, clicking Copy must still give exactly `snippetFor(shell)`, so the scroll wrapper cannot change what is copied.

The new test needs the QScrollArea and QScrollBar headers. I will also move the AppFixture include into sorted order, as the other test files are getting the same tidy-up.